The flavour aliases for detached versus differentiable types (float, bool, 3-vector, ray batch) are declared again in several places: inside Scene, and privately in individual source files. That duplication invites drift. Every Scene method signature, the refl-EPC field tracer included, should use one shared set of aliases.

Right now Scene declares its own FloatT, BoolT, Array3fT and a Rays alias over RaysData<FloatT<Detached>>. At least one source file also re-declares FloatT, IntT, BoolT and Array3fT in an anonymous namespace. I'm dropping the class-scoped copies and the file-local ones, and having Scene pick up the namespace-level aliases. The ray alias becomes RaysT so it matches the naming of the others. The remaining unqualified uses of BoolT and Array3fT should then resolve to those shared definitions, which probably live in a common flavour header; I still need to confirm that header is included wherever Scene is. Intersection stays inside Scene for now.

Each out-of-line definition has to change with it, because the old Rays no longer exists. That covers the AD specialisation of trace_refl_epc_field here and its detached specialisation in another file, as well as trace_refl_epc, trace_bounces and its explicit instantiations. Anything still written as Scene::FloatT also needs rewriting. A build of both flavours is the real test. Behaviour shouldn't change; for example, the AD field trace still requires an empty ray batch.